Listing every note below the Notes folder (the "すべて" view) is slow when the folder holds many notes or many subfolders. Today the whole tree is read by one thread, one folder after another, and each note costs a separate call to read its modification time. Those calls take most of the listing's time, and the machine's other cores sit idle. The full listing should come back noticeably faster and should otherwise stay the same: the same notes with the same dates, trash still skipped, symbolic links treated as they are now. The single-folder listing should not change.

Right now collectAllNoteItems and noteItemsInFolder both call the same recursive collectNotes. It opens a folder relative to its parent's descriptor. Files whose type is regular or link, and unknown entries, are appended through appendNoteIfFile when they have a note extension. When `recursive` is set, it walks into every subfolder that isn't trash. Everything happens on the calling thread. Each note needs one stat for its date, and that stat is most of the cost. Folders don't depend on each other, so the work splits naturally.

My plan is to give the recursive case its own scanner that shares work among threads through a task list, guarded by a mutex and a condition variable. A task either reads a folder or dates a slice of one folder's notes. I'm not just spawning a thread per top-level subfolder, which would be the obvious split given the current recursion. One huge folder, or a lopsided tree, would then still leave most threads waiting. With batches of notes, one folder holding thousands of files gets spread across threads as well. The reading thread keeps the first batch itself and pushes the rest. A counter of unfinished tasks, covering both waiting and running ones, tells the workers when to stop. A worker that finds the list empty while tasks are still running must wait rather than quit, because a running folder read may still add work. The decrement in finish wakes everyone only when the count reaches zero. Each thread gathers its own items, and they are concatenated at the end, so there is no lock per note. The order of results changes, so the callers must not depend on walk order. That probably holds, since views sort by date, but I still need to check it.

Lifetime is the tricky edge. Subfolders are opened with openat relative to the parent, and notes are statted with fstatat relative to their folder. So a folder's DIR has to stay open until every child open and every date batch is done. I'll hold it in a shared_ptr owning the DIR, with closedir in the destructor. Tasks carry the pointer, and the folder closes when the last task drops it. That keeps one descriptor per folder that is still in use, not one per folder in the whole tree. The note names sit in a shared vector that the batches index with begin and end.

The rules for links have to stay the same. Only the root may be a symlink, so child opens use O_NOFOLLOW. Note dates are taken with fstatat following links, and only regular targets are kept. Hidden entries, trash folders and unknown entry types are handled as collectNotes does them. The nanosecond mtime is computed just as appendNoteIfFile does it, and I'll check that function to make sure the units match.

Once the recursion is gone, collectNotes only has to serve the single-folder case. It opens with AT_FDCWD, drops its parentFd and recursive parameters, and skips folders. noteItemsInFolder changes to the new signature. The thread count comes from QThread::idealThreadCount, clamped to at least one. The calling thread works too, and std::jthread joins the helpers when the scope ends.

A test should compare the full listing with a serial reference over a tree that has many folders, one folder with well over a batch of notes, hidden files, a trash folder, symlinked notes, a dangling link and a linked subfolder. It should compare as sets, with dates included, and check that nothing appears twice or goes missing at batch edges.